The monitor can only say pass or fail. When a log signs two checkpoints that disagree, it exits with the same status 1 as any ordinary rejection, so scripts cannot tell a fork apart from a bad line. It should exit with status 3 on a fork. Signer details should also be reported the same way by the monitor and by the checkpoint verifier, instead of each command building them itself.

Today an Outcome carries only verified, message and fields, so every failure becomes exit status 1. I add an int status to Outcome that defaults to 0. When it is not 0, it replaces the 1. The monitor sets it to 3 when the log forked. Leaving it at 0 keeps every existing rejection path unchanged. The code that turns an Outcome into an exit code still needs a look so it honours this field. A test should check that a fork exits 3 and that an ordinary rejection still exits 1.

The checkpoint command's signer_fields builds a vector of Fields that the monitor engine cannot easily share. So the signer rendering moves into a shared signers_json. Fields gains json(key, value) so a prebuilt ordered_json can be stored as-is. Output for log_signers and cosigners must stay byte-identical: the same keys in the same order, timestamp_seconds and timestamp_millis only when present, and covers_origin written only when false.